Linux machines signed in to the account never show up on the devices page. Each one sends its distribution's id as the system name, which today counts as unlisted. They should get a Linux group of their own after Apple, Windows, Android and Huawei, so users can see and manage these devices.

Today devicePlatform knows only "windows", "android", "ios" and "huawei" in any letter case, and everything else is Unlisted. A Linux client signs in with its distribution's id (probably QSysInfo::productType()) as the system name. So "ubuntu", "fedora" or even plain "linux" falls through to Unlisted and the row is hidden. I will add Linux to the enum just before Unlisted. The page can then size its group array from Unlisted, no longer from a literal 4, and the enum order still matches the order on screen. I will document in the header which names count as Linux.

I could match any name containing "linux", but distribution ids mostly do not contain it. Instead I will check a fixed set of common os-release ids. As a fallback, when this client itself runs on a Linux kernel, I will also accept this machine's own productType lowercased. That way a distribution missing from the set still lists its own machine. An empty name must not match.

The devices page needs a Linux group with an icon. A test should show that "Linux", "Ubuntu" and this machine's product type all land in the Linux group in order, that "haiku" stays unlisted, and that the row count still drops non-object entries.